The analyzer settings dialog accepts bad input without saying so. When the "number of file saves" text is not a decimal number from 0 to 4294967295, the count becomes 10 silently. The user never learns that their entry was replaced. Also, a grid value such as "inf", "nan" or a number too large to survive × 1000 as a float converts without complaint, and then nothing is drawn. I want a rejected count to be reported in the message log, along with the count that was used. Non-finite and oversized grid numbers should be refused with the same conversion error any other non-number gets.

Today ParseRepeatSaveCount falls back to kDefaultRepeatSaveCount in two cases: when the trimmed text is empty or starts with '-', and when toULongLong fails or the value exceeds 0xFFFFFFFF. Callers can't tell a real "10" from a fallback, so ApplyAnalyzerSettings can't log anything. I'll split the work. A new ReadRepeatSaveCount returns an optional that is empty in those cases. ParseRepeatSaveCount stays as a thin value_or wrapper, so its other callers and its documented meaning don't change. ApplyAnalyzerSettings then stores the same value as before and, when the optional is empty, adds a log line. That line quotes the raw dialog text, says it is not a number from 0 to 4294967295, and names the count taken. I prefer this to having the parser log, because parsing shouldn't need the state.

For the grid, QString::toDouble reports success for "inf" and "nan", and for huge values like 1e36. The values are stored multiplied by 1000 into floats, so anything whose magnitude times 1000 exceeds FLT_MAX overflows and draws nothing. I'll narrow ok to require std::isfinite and abs(x) * 1000 <= float max. That way these cases go down the existing conversionError path, which shows the error and leaves the numbers unchanged. This needs <cmath> and <limits>, and the header comment has to describe both new behaviours.

Tests should pin down several things. "25" and " 0 " should be taken without any log line. "abc", "4294967296" and the empty text should each give 10 with the exact message, starting from a previous count of 3. For the grid, "inf", "-inf", "nan" and "1e36" should each produce the standard conversion error and leave the page's stored minimum untouched.